Registry keys can only be read and written through typed calls today. Those calls cannot express a multi-string list that contains an empty entry, or a value with an unusual type number. Code that copies or restores values needs each value's exact type and bytes, and those must survive a round trip on both the Windows backend and the in-memory backend.

The Windows RegKey offers typed readers and writers plus WriteBinary, which goes through the Set helper and passes REG_BINARY. The Query helper already returns the system type along with the bytes, but nothing exposes that pair. A list like "a", "", "b" cannot pass through ReadMultiString or WriteMultiString unchanged, and a value with type 0x4D2 would lose its type. So I am adding a raw read and a raw write. The read calls Query and copies the DWORD type into a uint32_t. The write hands the caller's type straight to Set. I am not adding another typed variant, because the point is to keep the type and bytes exactly as stored.

The in-memory backend needs the same pair. Its read looks up the value under the store mutex. Its write goes through SetValue, which marks the key dirty. A test should write a gap list, an odd type and a DWORD. It should then read them back through a read-only key and check the type number, the bytes, and that GetValueType reports MultiString. It should also check that reading a missing value reports file-not-found and that a write on the read-only key reports access denied.